Filtered pictures are read back as RGBA with their colours already multiplied by alpha, but an image can only be built from RGBA bytes whose colours are straight. Those pictures get multiplied a second time, which darkens anything semi-transparent in the saved PNG. Images should be buildable from premultiplied RGBA exactly as given. Any colour a filter leaves above its pixel's alpha should be brought down to that alpha.

Today `Image::fromPixels` copies rows straight through with `memcpy` when they are already in the bitmap's layout. Otherwise it walks each pixel and swaps RGBA to BGRA, running every colour through `premultiply` with that pixel's alpha. That is right for straight RGBA, but the bytes the filter pipeline reads back are already premultiplied, so they need their own layout, probably a new `PixelLayout` value. That layout must swap channels without scaling. Premultiplied data also has an invariant: no colour above its alpha. A filter can break it, and leaving such a pixel in place would make the later un-multiplying for PNG overshoot. So for this layout each colour becomes `std::min(colour, alpha)`, and a pixel with zero alpha ends up with zero colours.

Rather than copy the per-pixel loop, I'll lift it into a small template, `writeBgraRow`, that takes the colour operation. I'll pass `premultiply` for straight RGBA and a clamping lambda for premultiplied RGBA. The `memcpy` shortcut stays as it is. The filter path then has to read its frame as RGBA bytes and hand them over with the premultiplied layout. A test should pin down two things with zero tolerance. Half-alpha red at 128 is kept unchanged in BGRA order, and a green of 200 at alpha 100 comes out as 100.